Rewriting a file today always happens in place. The old bytes are first copied out for the backup, then the file is written over and truncated. A crash or a full disk partway through can leave a half-written file, and every backup costs a full copy of the old bytes. On Linux file systems that can swap two names in one step, the file should be replaced whole, and the old file should itself become the backup. The owner, mode, ACL and extended attributes must be kept. Cases that cannot be kept exactly should go on using the in-place path.

Right now `rewriteInPlace` writes the new bytes over the open file with `writeAllAt` and then `ftruncate`s it. If that fails, it calls `restoreFromBackup` to copy the staged backup's bytes back. `stillAsRead` falls back to `holdsBytes` when the identity is `recent`, meaning the times are too coarse to trust. `holdsBytes`, `restoreFromBackup` and `writtenJustNow` exist almost line for line in both the POSIX and the Windows platform files. Only the read, write, truncate, size and clock calls actually differ between them.

The weakness is the window while the file is partly rewritten, plus the full copy that `stageBackup` makes first. On Linux I can avoid both. I open an unnamed file with `O_TMPFILE` in the same folder and give it the old file's uid and gid. I copy the access rules and every other extended attribute (skipping `system.posix_acl_access`, which `takeAccessRules` already covers), then set the mode. Then I `fstat` it and refuse if owner, group or mode did not come out identical. That refusal returns `kCannotOpen`, so the caller drops back to the in-place path. A failed `claimRoom` or write returns `kFailed` and counts as a real failure. I also start writeback early with `sync_file_range` so the batch sync finds it under way.

To install the new file I link it under a temporary name. I try `linkat` with `AT_EMPTY_PATH` first, then `/proc/self/fd`. Then I swap names with `renameat2(RENAME_EXCHANGE)`. I use an exchange rather than a plain rename over the leaf because after the swap the displaced file still has a name. I can then check that it really is the inode I read and that it still holds the same size, mtime and, when recent, the same bytes. If not, I swap back and report `kChanged`. `stillHolds` deliberately skips the change time, since the links I make move it. For the backup I link the original inode under the backup name. I use `RENAME_NOREPLACE` when nothing is there, and an exchange when an older backup exists, so the older one waits under a temporary name and `giveBackBackupName` can restore it if the replacement fails. A directory in the backup's place is refused. I hold termination signals across these steps.

`mayReplace` has to be strict:
- The path must not have been reached by following a symlink.
- The file must be a regular file with exactly one link. Other hard links would keep the old bytes.
- No user-settable inode flags may be set. Immutable, append-only and the like would be lost on a new inode.
- The `statfs` magic must be one I list: ext2/3/4, XFS, btrfs, tmpfs or F2FS.

I check the folder for the file-system type. Without `O_TMPFILE` the staging reports failure and the in-place path remains; without `RENAME_EXCHANGE` the swap reports failure and the rewrite fails.

I want to write the shared helpers once. I'll move `holdsBytes`, `restoreFromBackup` and `writtenJustNow` into a common file over five per-platform calls: `readAt`, `writeAt`, `cutTo`, `lengthOf` and `clockNs`. The Windows internal `readAt` becomes `readFrom` to make room. The end-of-file probe in `holdsBytes` becomes "a one-byte `readAt` fails", which also treats a read error as the end. That is acceptable. The job code needs `replacement` and `previous` staged slots, and `backupPath` must be set before the path branches. `openAndRead` will accept a size mismatch when `bytes.stoppedAtNul()`. The reader's side of that still needs a look.

Tests should cover:
- A replacement on tmpfs gets a new inode with the same mode, owner and xattrs, and the backup name holds the old inode.
- A pre-existing backup comes back intact when the file is changed at the `pauseForTest("rewrite")` point.
- Hard-linked, symlinked or flagged files still take the in-place path.
- On Windows, byte checks and restore behave as before.